Two things about the decoder go wrong on generation 3, and its header does not say how either should behave.

First, when a .zept file's TDR section is read as QBRX blocks and the configuration has a circular recording buffer, the data is unwrapped however large the section is. A partial section comes out reordered. Only a section of exactly the buffer's size should be unwrapped from its oldest data, as on the other generations. Any other section should be decoded as it stands.

Second, a configuration whose FIFO suspends the device when full, saved as a HOT file by zept_configurator, does not decode the module's watch 5 as the suspension ("IFSD"). The decoder should read that buffer the same way zeptcl_get_recbuf does.

The header should also state what a memory failure leaves behind: the error counters, and any memory the call held.

Today the generation-3 branch of read_zept_file asks the configuration for its recording buffer with get_recbuf. If the mode is ZCTRL_RECBUF_CIRCULAR, it calls unwrap_circular_buffer on whatever count of data it read. That differs from decode_tdr, which unwraps only data of exactly the configured size. A short capture from a circular setup is therefore rotated as if the buffer had wrapped, and its oldest data is misplaced. The fix is to apply the same condition: unwrap only a non-empty section whose size equals the configured circular size, and decode anything else as it stands.

The suspension problem sits in the generation-3 configuration. CZeptConfigRegsK3g::get_recbuf clears module_triggers_[5] every time it is called, so watch 5 never carries a name or text. In that model a FIFO that suspends when full is probably held as ZCTRL_RECBUF_FIFO_IFTG with suspend_when_full_ set. In that case watch 5 should be filled in as the suspension: the module's operation point, index 5, name "IFSD", the fill-level text, and a rec_trigger. Then the decoder sees the same buffer that zeptcl_get_recbuf reports for that configuration, and decodes watch 5 with mt_watch.ifsd 1. I also want the file loader to read the buffer through read_recbuf rather than get_recbuf. That method probably reads the buffer without get_recbuf's side effects, but I still need to confirm what it does before relying on it.

I could special-case the suspension inside the decoder. I prefer to keep a single source of truth in the configuration's own reading, because the configurator and the decoder must agree on every generation.

One edge case limits this. On generation 3 the suspension is a line of the debug system, and neither the ZEPTL_CRSV_NO_FRILLS record nor the ZEPTL_CRSV_HAR lines hold it. A file saved that way has no suspension flag, so its FIFO reads as the one with trace gaps. That is correct behaviour, but callers will be surprised by it, so the zeptdl_set_zeptconfig_with_file comment must say so.

For zeptdl_zept_file_load, the comment should state the unwrapping rule for a "START_OF_TDR" section. For the header's opening paragraph, I want to state what a memory failure leaves. The error counters stay as they were before the call, and zeptdl_clear does not reset them either. A failed call also keeps no memory of its own. I need to check that the decoding paths actually honour the counter claim before writing it down.

The tests should pin the following down:
- For every catalogue device that accepts mode 3 through zeptcl_set_recbuf, a HOT file decodes watch 5 as the suspension in a continuous decoding. The check covers ifsd, "IFSD" as both operation and state, and the comment.
- For generation-3 circular setups, a section of exactly the buffer's size is unwrapped and any other section is left in order.

The flow scripts' data byte changing to 0xFF probably exercises a value that the buffer-size check could otherwise mistake. I should confirm that those existing expectations still hold.